The command line accepts any bytes as an argument, yet arguments can end up in the requests and in the store kept beside the list, and both hold only UTF-8 text. An argument that is not valid UTF-8 should be refused at parse time as a usage error. The error should say which argument it is and show its bytes in printable form, instead of failing later somewhere less clear.

Right now `Parse` copies `argv` into a vector of strings and matches each one against the known options, with no check on encoding. Any argument may later be written into a JSON request or the store, and nlohmann's `dump` throws a `type_error` on invalid UTF-8. So bad bytes probably surface deep in some later step rather than as a plain usage problem. I want every argument checked first, before it is matched against `--help`, `--file` and the rest, so the check covers option values and commands alike.

To test validity I would rather use the JSON library's own rule than write a separate UTF-8 decoder. That way "valid" means exactly what the serializer will accept. I wrap the string in a json value and dump it, and catch only `type_error`; nothing else about a plain string can fail there. On failure I return a `CProblem` naming the argument by its 1-based position and escaping its bytes with `CPrintable::Escape`, so the message itself prints cleanly. Tests should cover a lone continuation byte and a truncated multibyte sequence. They should also confirm that plain ASCII and valid multibyte arguments still parse.